The software log10 is meant to match the x87's fyl2x wherever the difference is visible. For two Knowing-Your-Own-Strength strengths, 5809937 and 10576293, the x87 prints a different fifteenth digit in the derivation than our correctly rounded logarithm does. So the derivation text differs from what the hardware-based program shows. Those strengths should print exactly as on the x87, and the tests should cover them.

Today kX87Log10 is a sorted table of operands, keyed by the 80-bit encoding's sign-exponent word and significand. At each operand the x87's fyl2x misses round-to-nearest, and the table holds the hardware's measured result. Every entry so far is a gun-bulk operand whose logarithm lies within an ulp of a half, where the rounding decides the bulk figure. The strength derivation goes through the same log10, which computes 20 log10(ST) - 10 and then prints it. It is not only the rounding to an integer that matters. The printed fifteenth digit of the unrounded value is visible too, and at ST 5809937 and 10576293 the x87's slightly different logarithm gives another fifteenth digit. Those strengths are far above the 1..20000 sweep and not within three of any strength near 10^((2n+1)/40), so the existing test never reached them.

The simplest fix is to add the two exact operands with their measured x87 results to the same override table, rather than invent a second table or a special case in the strength path. The encodings are 0x4015/B14E22… and 0x4016/A161A5…, and they fall in sorted order between the 0x3ECF and 0x40F6 entries. The lookup probably relies on that order, so the placement matters. The header comment then has to be broadened to say the table also covers derivation digits. In the test, StrengthLogarithmsRoundAsTheHardware should push both strengths, so the check pins down that the rounded figure and the printed digits agree with the x87 there. A separate test should pin down SoftFifteenDigits on range extremes, halves and carries.